The thumbnail benchmarks only measure documents whose layers carry real picture data. Nothing measures a header-only document: a QVM or version-1 QVR whose header declares the largest picture size, 65535 by 65535, and no layers at all. Such a file should still produce a white 256-pixel thumbnail quickly. A benchmark should show its cost next to that of an ordinary screen-sized painting, so that any slowness or failure becomes visible.

Today RegisterThumbnailBenchmarks walks Sizes() and kKinds and registers a road for each pair through BandedThumbnail. Every one of those inputs carries layers. A tiny file that only claims a huge canvas is never timed. Since the other files are learning to refuse or stop long work, with a deadline and a memory plan, I want a guard that shows such a header stays cheap and still succeeds. I build the two headers with the docwriter writers: a QvmDocument and a QvrV1Document, each with width and height set to 65535 and no layers. That gives about 34 and 30 bytes. I register each one as "Thumbnail256/header-only-qvm/65535x65535" or the qvr1 equivalent. I do not add another Kind with a generated painting, because there is no pixel content to generate.

Each iteration renders into a 256×256 RGBA buffer. A false return from BandedThumbnail marks the benchmark with SkipWithError, so a regression that refuses the file is reported, not hidden. Account reports 65535×65535 pixels and takes as anchor the 6-layer thumbnail of the first size in Sizes(), so the timing reads against a normal painting. The registration goes first in RegisterThumbnailBenchmarks. The lambda copies the bytes by value, because the headers array is local and is gone by the time the benchmark runs.